When a volume is listed, records that lie in a live file's data are counted as the volume's own. This happens for a disk image or a copy of an MFT stored as a file. Today a record counts as the volume's own if it lies inside the volume and outside any volume the search found within it. So such foreign records get listed in the volume's folders under their numbers. Wherever the volume's MFT runs are known, only records inside those runs should count as the volume's own.

Today VolumeOwnRecords::Holds accepts a sector if it is inside the volume and not inside m_inner, the found volumes nested in this one. That fails when the foreign records don't sit in a volume the search found, for example a copy of an MFT kept as an ordinary file. Those records carry numbers of their own and overwrite the volume's folders. The MFT's runs are the true bound, and callers already have them in g_MftRunTable. At the FoundVolumeScanNtfs call site the table may already have been freed by FreeMftRunTable. So the constructor takes a SectorRunTable, and when the runs are absent it keeps the old nested-volume rule.

I build m_mft from each run as [start, start+length). I iterate only up to the shorter of the two arrays. I skip zero starts, zero lengths and any run whose end overflows. Then I reuse KeepFarthestEnds so that In() can search it the same way it searches m_inner. When m_mft is non-empty I don't build m_inner at all, and Holds then requires both InsideVolume and membership in the runs. Both callers pass g_MftRunTable. Tests should cover four cases. A record in the volume but outside the runs is rejected. A record inside a run is accepted even when it lies within a nested found volume. With empty runs the old behaviour holds. Malformed runs are ignored.